Reading member data relies on the archive's implicit current position: the engine seeks to the header or the data start, and the bit reader and the stored-data copy then keep reading from wherever the file was left. That hidden cursor makes reads hard to reason about. Reads should name the archive offset they want, and decoding must give identical results whatever refill size the installer uses.

Today `BitInput::Begin` takes only the file, refill size, limit and the bytes already read ahead, and `Fill` calls `file_->Read`, which picks up from the archive's current position. `ExtractMember` seeks to the header, reads the header plus the start of the data in one go, and, when nothing is left over, seeks again to `data_start` (failing with "the member's data cannot be reached" if that seek fails). `StoredCopy` likewise calls `archive.Read` and counts on the cursor being in the right place. I want every read to carry its own offset, so the reader needs to know where its data begins. `Begin` gets an `offset` argument, and a `position_` member starts at `offset + ahead_size`, because the ahead bytes already cover the data from `offset` on. `Fill` reads with `ReadAt(position_, ...)` and moves `position_` forward only when `got` is positive. The engine keeps `data_start_` and passes it in. `StoredCopy` reads at `data_start_ + stored_bytes_read_ + have`. The second seek and its error go away. The `InputFile` implementations need a positional `ReadAt`. The memory one returns -1 for a negative offset and 0 at or past the end.

While I am in the reader, I am adding a refill helper. It does nothing if enough bits are already held, takes a whole word through `FastRefill` when at least eight bytes are available, and otherwise falls back to `Need`. The result must not depend on how the input is split into refills. So the fuzz harness should extract each input twice, once with 4,096-byte refills and once with tiny ones. The two runs must agree member by member on result, bytes written and output CRC-32, up to the first CRC failure of the first run, and completely when there is none.